The equipment tests still build on data classes named after the old dialogs: CEquipmentInfoDialogUK and CFanCalibrationDialog. They also set a boolean coefficient flag to an integer. The tests should use the renamed data classes, CEquipmentInfo and CFanCoefficients, and true/false, so they compile and stay in step with production code.

The equipment fixture includes the fan calibration dialog header. It holds a CEquipmentInfoDialogUK record and a CFanCalibrationDialog store. The cancelled-calibration test sets m_bCustomC[2][0] to 1. Across the project these data holders are being renamed to CFanCoefficients, CEquipmentInfo and CClientInfo, and flags such as m_bLargeMeters and m_bRelabelPages are being treated as real bools. This test file has to follow, or it will no longer compile against the new headers.

I only swap the include and the two member types, and I write true for the custom-coefficient flag. The fixture's wiring and the test logic stay as they are. That test still needs to show that after the cancel answer the coefficient text, value and custom flag at [2][0] are back to their earlier values. Writing true instead of 1 keeps the check meaningful if m_bCustomC is now a bool array. I should still look at how the test's assertions compare that flag, and check whether the test still needs a separate include for CEquipmentInfo.